When a song's file name contains a backslash, such as "AC\DC - Song.mp3", the player shows no album cover for the last, playing and next songs, even though a cover.jpg sits in the song's folder. On these systems a backslash is an ordinary character in a file name, not a folder separator. The covers should come from the folder that holds the song whatever its file name contains, on the main window and on the second screen's mirrors.

RecordPlayedSong, showPlayingSong, PlayDroppedFile and ShowNextSong all pass the song's path to showCover for Image1[0], Image1[1] and Image1[2]. The folder it searches for a cover is probably cut from the path at the last '\' or '/', a Windows-style rule. A name holding "AC\DC " is then cut in the middle of the file name, so the cover is looked for in a folder that does not exist and the picture stays empty. On a POSIX path only '/' separates folders, so the folder should be the path's real parent, as std::filesystem's parent_path gives it. I plan a separate showAlbumCover for the song covers and point these four call sites at it rather than changing showCover in place. showCover may have other callers that expect its present behaviour, so I need to check every use of it before deciding whether it can be changed or retired.

The test builds a StationRig whose database inserts "AC\DC " just after the last '/' of every song's fileLocation. It writes a small green cover.jpg into the folder of song 1's path and queues songs 1 and 2. It then plays for 3500 ms, so the 3000 ms song 1 ends and is recorded as the last song. For each of the three slots it checks that both Form1's Image1 and the second screen's F2_Image1 show a picture named "cover.jpg". That covers the last, playing and next paths and the mirroring, not only the playing cover.